Dropping a pending change still takes a state test at every call site: code checks for Edit or Insert before calling Cancel, and the same check is copied into a private helper, a stock helper and many forms. Cancel should be safe to call whenever, even with nothing pending or the table closed. There should also be a public way to ask whether a row is being edited or inserted, so the copied test goes away.

Today every setter that rebuilds the view (filter text, the filtered flag, the filter handler, index fields, master source, master fields, max records) calls dropPending first. That helper only checks for Edit or Insert and then calls Cancel. The stock helper cancelPending and several form handlers do the same thing by hand. The check exists only because callers doubt that Cancel is a no-op. The existing test already calls Cancel with nothing to cancel, so I can make that the documented contract instead of keeping a wrapper. The setters will call Cancel directly, and dropPending goes away, along with its declaration. The pieces that are less certain are a closed table and the form loops that may hit one. The setters only cancel under Active(), but forms and FormCloseQuery call it on any table. I still need to check that Cancel does not throw through requireActive when the table is inactive.

I'll add a public Editing() query and use it for the repeated tests in setFieldValue, requireBrowse, Edit, Post and DeleteAll. Then I'll remove cancelPending and the guards in the forms. The cancel in TForm5::FormClose is dropped on the grounds that ui::Form already discards changes when the window closes, which I should confirm. Tests should check that Editing() is true after Edit and Append and false after Cancel and Close. They should also check that Cancel on a closed table leaves it Inactive.